The list box loses or misshows state in several cases. Cells beyond the visible columns must survive any change of the column count and reappear when columns grow. A cell made bold and then plain again must keep following the list's font. A list that has never been shown must show, when it first appears, the scroll position, selection, rows and font that code gave it while hidden. Filling long lists row by row is also slow. Callers need a way to add many rows that reach Qt's tree in one insertion, while every query made in between still sees them.

Today each row keeps every cell text in one QStringList under CellsRole, with bold cells as bits in BoldRole. That mixes what the tree item shows with what the list keeps. I want the tree item's own columns to hold the shown cells and a separate kept-cells role to hold only the cells past the shown columns. Then changing the column count moves text between the two, and nothing is lost either way. The test needs a cell at column 3 in a one-column list, a narrowing and a widening, and an edit made while narrow. After all of that, the item's texts at columns 1, 2 and 3 must be "changed", empty and "far", and the list's own cell() must agree.

Bold cells take the list font with bold set. The case I am unsure of is the way back. When a cell goes plain, its item font must not stay pinned to a stale copy of the font. If it did, the next setFont could bring back bold or keep the old size. So the test turns bold off and then changes the list font. Under that new font the cell must stay plain.

The hidden-list problem comes from the function reference window. There, a carry-over selects a row in a name list that has never been shown. Probably setScrollPosition and setListIndex act on a tree that has not been laid out yet. Qt's delayed layout then resets the scroll bar, or scrollTo runs against a zero viewport. I would rather remember the wanted first row and apply it once the list shows than force layouts on hidden widgets. The header also seems to measure each font given to a hidden list for the stretched last section. Setting a small minimum section size avoids that, because widths come from code and the header is never dragged.

The test geometry must fix the numbers. The widget is 164 pixels high with 16-pixel rows, so ten rows fit and the scroll maximum is 90. Scrolling to 99 clamps to 90. Selecting row 70 with no scroll should bring it to the bottom, so row 61 is first. Scrolling to 50 and then selecting 20 puts 20 on top. An untouched list shows row 0. I check twice, right at setVisible(true) and again after processEvents, because a deferred layout could undo a correct first frame. I check the rect tops of the first shown row and the next one, not just the scroll value.

For batching, a scoped guard counts nesting on the list. Rows added inside it are staged as items the list owns. They are readable through rowCount, cell, cellBold and lastAddedRow, and they go into the tree with one insertion when the outermost guard ends. The destructor must delete any items still staged. Anything that needs the real tree has to hand the staged rows over first: selection, scrolling and removal. Otherwise indices would disagree. deleteAllRows must drop the staged rows instead. Alignment, bold and kept cells set on staged rows must survive the handover.

The batch test pins one rowsInserted for the first batch, and none before that batch ends. It checks texts, the kept column 5, centre alignment and bold on the right row afterwards. It checks that setListIndex inside a batch selects a staged row and raises one change. It checks that the removal and the final row land in the right places, and that emptying inside a batch leaves only the row added after it.